The package test starts the installed programs with an environment built in that test's file only, so other desktop checks cannot reuse it. Under AddressSanitizer, the child program's own leak report can also disturb results the tests do not check. Each check wants the same clean user-like environment, with leak detection off.

Today the package test has a local childEnvironment() that copies the system environment, drops VARNESK_PLUGIN_DIR and VARNESK_INSTALL_DIR, forces QT_QPA_PLATFORM to offscreen and sets VARNESK_PROMPT to stderr. The point is that an installed tree should find its own plugins and data the way a user's start would. Because it sits in an anonymous namespace, any other check that launches an installed program has to copy it. In a sanitizer build, the child's leak report at exit probably ends up in stderr or the exit status, and the tests are not about that.

I am moving the helper into the shared desktopchecks namespace beside run() and declaring it in the header. The name withoutFolderVariables says what matters about it. I am adding ASAN_OPTIONS=detect_leaks=0 there, so every caller gets it. That assignment replaces any ASAN_OPTIONS the user already set, which seems acceptable for these checks. The package test should call the shared version and keep adding VARNESK_PACKAGE_BUILD itself. Other desktop checks that build a similar environment still need a look. A test should pin down that launched programs do not see the folder variables.